The code formatter no longer leaves the tree unchanged. In the daemon's restore code, the continuation parameter of `Daemon::RestoreProject` is out of alignment, and the line computing the free-space floor runs past the column limit. A few tests and the skipped-list summary have similar drift. The wanted outcome is a clean formatter run with no change in behaviour, so real edits are not buried in whitespace noise.

In `Daemon::RestoreProject`, the second parameter line, `const ProgressFn& progressFn`, is indented two columns short of the opening parenthesis. The function name is probably longer than it once was, and the continuation line was never realigned. The `floorBytes` line, which clamps `space->TotalBytes / 100 * floorPercent` to `INT64_MAX / 2`, fits on one line only by running past the column limit. I will realign the parameter and break the `floorBytes` initializer after the `=`, in the formatter's own style. I will not rewrite the expression or hand-wrap it some other way, because the next formatter run would only undo that.

The same pass covers the other files. It reflows the `Sprintf` call in `SkippedList::Summary`, splits `struct stat first {}, second {};` into two declarations, rewraps the `skipped` JSON expectation, and realigns the python string arguments in the tar test. None of this changes any value, so the existing restore, archive and tar tests should pass as they are. The only new check is that the formatter in check mode reports no diffs afterwards.